The field frequencies window charts one bar per distinct value, but the chart does not match the grid when some values are blank or read alike. A blank value gets no category of its own. Two values that differ only in spaces, such as " 1" and "1 ", show as the same text and end up sharing one category, so bars go missing or sit under the wrong label. Every row of the frequency table needs its own category and its own bar, in the same order, so the chart can be trusted next to the grid.

Right now RebuildChart walks the frequency rows and appends Text(Rows.Text(Row, Value)) straight into FCategories, with one bar per row in CurrentSet. The category axis takes each category only once and skips a null string. So a blank value, which probably comes through as a null QString, drops out of the categories, and two raw values that trim to the same text land on the same category. The bar set still has one entry per row, so the bars and labels get out of step with each other.

I want to fix this where the categories are built, not in how the rows are grouped. The grid is right to list " 1" and "1 " as separate values. Only the chart's labels collide. For a null category I'll use an empty, non-null string so the axis keeps it. For duplicates, while FCategories already holds the text, I'll append a zero-width space (U+200B) until it is unique. That keeps the visible label the same as what the grid shows, and it keeps the order and count of categories equal to the rows. The other way would be to add visible suffixes or row numbers, but that would change what users read and would not match the grid. The loop handles three or more collisions too, and it also covers a blank colliding with another blank-looking value. I'll add a comment explaining why the invisible marks are there.

The test fixture writes forty items with keys 001 to 040 and field A always "aa". I'll add three more rows: one with a blank A, and two whose A is "a " and " a", both "a" once trimmed. The Key chart then has forty-three categories, and the scroll bar maximum goes from 10 to 13. The first window is still 001 to 030, and the existing setValue(10) and clipboard checks should still hold, though I'll look again at what the axis max is after scrolling.

For field A the test should pin down exactly four categories. The first is the empty text. The next two both start with "a" but are not equal. The last is "aa". The axis's categories() list should equal ChartCategories(), which proves the axis really kept all four rather than just our list holding them. I won't assert exact zero-width sequences, so the test doesn't depend on which of the pair gets the mark.